The routine that reads sound data into a new sample leaves the stream in different places depending on how things go. Extra data past the sample's size stay unread. When no sample can be made, nothing is read at all. Callers then have to work out how far to skip themselves. It should always pass over exactly the data it was asked to read, so that the next read starts after them.

Today read_sample_data has these gaps. It reads only min(size, byte_count) into the sample, so on a stream that tells its length any larger byte_count leaves the tail unread. It returns no_sample before touching the stream, so the WAV reader has to skip the whole chunk length itself. I want the data consumed in every case. On a stream of known length, the tail gets a strict skip that answers truncated when the data run short. A failed allocation gets a plain skip. On a stream of unknown length, read_growing already stages the data. So I make the sample after staging, which also means an oversized length field allocates nothing that size.

A negative byte_count becomes truncated. A negative frame count now means "cannot make the sample" rather than "read nothing". The WAV reader's frame and byte maths then moves into helpers. Too many frames passes -1 through. After no_sample, it skips only length minus the sound bytes, for example an odd trailing byte. Tests should check the stream position after each outcome.